When the right differential cursor is dropped onto the column of a sample, the statistics between the cursors should count that sample, and a held (stepped) curve should read the value that sample begins. That works at 10 Hz, where a column's axis value is bit-for-bit a sample's position. At 600 Hz or 1 kHz, and on an absolute-time axis, a column can sit a unit or two in the last place off the sample. The cursor then misses the sample, which is visibly wrong in the readout. Such columns should count as being on the sample, and the test should cover those rates and axes.

Today the test builds one window with two 10 Hz channels, Level holding its index and Valve a 1-0-0 pattern drawn in held style. It zooms through two-second views and drags the right cursor onto every column whose axis value equals `level.GetXAt(k)` exactly. At each one it checks that the maximum of Level is k and that the held Valve reads sample k. Only bit-exact columns are visited, so the test says nothing about columns that miss a sample by rounding noise. At 10 Hz the interesting columns are the ones where x / 0.1 truncates to just below the index, and those are still exact positions.

The problem shows up at finer rates. At 600 Hz and 1 kHz the tick columns land a unit or two off the sample's own computed position. The channel lookups compare positions exactly, so a value a hair below sample k reads as sample k−1. That drops the sample from the statistics and makes the held curve report the previous value. On an absolute-time axis it is worse: the column's value is reckoned from the time of day, so the noise scales with the seconds of day and not only with x. The fix belongs in the channel's position lookups, which should treat a position within a few units in the last place of a grid point as that point. The test has to ask for that outcome directly.

So I turn the test into a table of cases, each with its own fresh window: 10 Hz standard, 600 Hz standard, 600 Hz absolute time starting at 9.25 s, and 1 kHz absolute time where a third channel, Early, starts 1.5 s before the others and so starts the axis. Early is added only when the lead is non-zero. All channels get `m_startTime` and `m_dx = 1/rate`, and the axis type is set with `SetXAxisType`. The views are zoomed from the lead in steps of twice the view width while a view still fits in the span.

A column counts as on sample k when the exact time, (x − lead) × rate computed in long double, rounds to a k inside the channel. It must also lie within four ulps of `from`, scaled by the rate into index units, where `from` is |x| plus the axis start's seconds of day on an absolute axis. I prefer this to comparing against `GetXAt` because the whole point is columns that are not bit-exact. I count those separately as `offPosition`, wherever `GetXAt(u) + lead != x`, to prove the table really exercises them. The count of truncation-below-index columns stays, now computed with the lead removed.

There are a few edge cases. A rounded k below zero or past the count is skipped. The Valve comparison with the previous sample is guarded by u > 0, because the old k − 1 would wrap at zero. Counts are compared as unsigned `u` against the grid cells. `EndMeasure` runs at the end of every case, since each case owns its window.

The pins are these. Every case must visit more than `minOn` (100) on-sample columns. The 600 Hz and 1 kHz cases must include at least 10 columns off the bit-exact position, while 10 Hz needs none. Every case must still have more than 5 below-index columns and more than 2 of them where Valve changes. Other position tests, such as the channel-position and selective-save ones, probably need the same near-sample tolerance, and I should check them.